When grading starts, the processes named in the kill list are swept, but only by a quick SIGKILL per matching pid. Nothing waits for them to end, programs they started (a browser's helper processes, for example) are not touched, and a pid handed to a new process in the meantime could be hit. Grading can then read files that a program is still holding or writing. The sweep should end each listed program and everything it started, wait a bounded time until they are really gone, and report any that remain so grading can refuse to go on.

Today `ListProcesses` walks /proc and records only each pid and its name from comm. `TerminateProcess` is a bare `kill(pid, SIGKILL)` whose result says only that the signal was accepted. The caller loops over the table, kills every entry whose name is in the kill list, and carries on at once. SIGKILL is delivered asynchronously, so the process can still be running, with its files open, when grading begins. Children are missed because only names are matched. The pid was also read some time before the signal goes out, so it may by then belong to an unrelated process.

To handle children, each entry needs its parent pid. To recognise a reused pid, it needs the start time. Both come from /proc/<pid>/stat. I'll parse that file after the last ")", because the command name inside the parentheses may itself contain blanks or parentheses. After that come the state letter and the ppid, then fields 5 through 21 to skip, and the start time in field 22. `ListProcesses` fills the two new fields when the read succeeds. A process can vanish between reading comm and reading stat, which leaves a start time of 0. I treat 0 as "unknown", so the identity check is skipped for such an entry rather than misreporting it.

"Still runs" means the stat file is readable, the state is not Z or X, and the start time matches the one recorded. A zombie is treated as ended on purpose. We are usually not its parent, so we cannot reap it, and a zombie holds no files anyway. Waiting for zombies would just make every sweep run to the limit.

For the kill itself I'll open a pidfd before checking the process. Once held, it pins that exact process, so the signal sent through `pidfd_send_signal` cannot land on a successor, even if the pid is reused between the check and the signal. If `pidfd_open` fails with ESRCH, the process is already gone. If it fails for another reason, such as a kernel without pidfds, I fall back to `kill` by pid. That fallback still narrows the window, because the start time is checked just before. A send error other than ESRCH means we could not end the process, so it goes into the returned list immediately.

Waiting uses a single deadline on the steady clock for the whole batch, not one limit per process. With pidfds I poll for POLLIN, which fires when the process exits. Without them I sleep in steps of at most 5 ms. I re-check `StillRuns` on each pass, so an early or interrupted poll is harmless. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a busy spin with timeout 0. Anything still alive at the deadline is returned. Every pidfd is closed on each path.

Other code has to follow. The header declares the new fields and the new function. `HostProcesses` replaces its per-pid terminate with one that ends a list using a configured limit. The kill-list code selects whole trees through parent links, guarding against loops, and returns the survivors. The grading flow then shows them and stores no score. The fake system in the grading tests needs a way to mark a process as "stuck". Tests should pin down several things: a killed child is reported as ended well before the limit, a zombie counts as ended, an entry whose start time no longer matches is neither signalled nor reported, and a stuck helper stops grading with the message that names it.